When a run can't reach its results store, its rows go to a local spool, and the next successful run flushes the whole spool to whatever store that run uses. If the configured store changes between runs, say from a local file to a server, or between two servers, spooled results end up in the wrong store. Each spooled run should be delivered only to the store it was meant for. A run that fails to send should be reported and kept, not silently retried as part of one batch.

Right now ToSpool writes every row with WriteRowsAtomically into a spool prepared by PrepareSchema, and nothing in the spool records which store the run was meant for. FlushSpoolToStore then calls FlushSpool(*spool_, *store_) and sends everything to the current options_.Location. It only reports a count of runs. So the spool can't tell runs apart by destination. That is the root cause: the spool has no record of where each run should go. I'll put the spool's own handling into a separate Spool module. PrepareSpool sets up the spool's tables. SpoolRows records the destination as StoreKey(options_.Location) and the spooling time as a UTC timestamp next to the rows. FlushSpool takes that same key and sends only the matching runs. I could filter at flush time by inspecting the rows, but that isn't possible, because the rows hold nothing about the store. The key has to be written when the run is spooled.

FlushSpool now returns both a sent count and a list of failures. Each failure is reported through MaskPassword and left in the spool, so one bad run doesn't hide the others or leak a password. I'm keeping the catch of StoreError with the Lost() reset as it is. Runs spooled by an older build carry no store key. They should probably wait until the flush command is told to send them. The flush command also needs a way to list what is waiting, per store. Tests should check that a run spooled for store A is not sent to store B and does arrive in A. They should also check that a failed send keeps the run in the spool and that passwords stay masked in every message.